The test bench's parameters key records every value the driver writes, but nothing about what it reads. Tests cannot check which registry names the driver queries, for example that a Sefira model uses its own prefixed names. They need the ordered list of names queried, whether or not the query succeeds.

Today ParametersKey holds the folded values and an ordered list of driver writes. RecordDriverWrite appends to that list under the mutex, and DriverWrites hands back a copy. Reads leave no trace, so a test can only infer which name was used from the value the driver ended up with. That falls short when a model reads a name whose value never takes effect, such as UrbsInQueue on models other than code 8. I'll mirror the write bookkeeping: a vector of names, an accessor that copies it under the lock, and a recorder. Clear must empty the new vector as well.

The recording belongs in WdfRegistryQueryULong just after the name is resolved and before the injected-failure check. That way a failed or missing value still counts, which fits "whatever the answer". I'll keep the name as the driver spelled it, not the folded key. A test should pin the exact ordered names per model: the three Debug values, then FramesPerUrb, UrbsInQueue and SamplesPerBuffer, with the Sefira_ prefix on that model.